In the DocumentFaults test for unusual file names, the way the header-plus-payload buffer is assembled probably trips a compiler diagnostic in some optimized builds. I want that test to build cleanly while writing exactly the same bytes for each name.

Today NamesWithSpacesNonAsciiNewlineOrLeadingDashLoad builds its file buffer in two steps. It creates a vector of kDefaultHeaderSize zero bytes, then grows it with insert at the end using the 1000 bytes from patternBytes(1000, 7). Growing a std::uint8_t vector through insert like this is probably what draws a spurious out-of-bounds or overflow warning. With warnings treated as errors, that would stop the build. I don't want to silence the warning globally or add a pragma just for a test. Instead I'll size the vector once, to kDefaultHeaderSize plus data.size(), all zeros, and std::copy the pattern into place starting at offset kDefaultHeaderSize. No reallocation happens after construction.

The resulting bytes are identical to before: a zeroed header followed by the pattern. So the loop over names and the writeBytes calls stay as they are, and the test still pins down that every one of those awkward names loads. I still need to confirm that <algorithm> is included in this file for std::copy, and add it if it isn't.